The page fuzzer draws on a 320×240 surface. Passes that are only slow at the size of a real lecturer's window therefore never show up. It also checks every pass against one flat allowance, even though 3-D figures slow down far more than plane ones under instrumentation. The program now stops a pass at a time budget and finishes the page in later passes, and the fuzzer should exercise that path the way a window would. On top of that, each worker leaves its scratch directory behind in /dev/shm or /tmp. The fuzzer should time realistic pages fairly and clean up after itself.

Today the fuzz target builds a TimedView, resizes it to 320×240 and calls RenderPending once after opening the page and once after the click. It aborts when any OnDraw takes more thread CPU time than one release second times 7. The small surface was a choice to spend time on the script rather than on pixels. But figures sample by the pixel, so a figure that is cheap at 320×240 can take far longer at the window's 1280×960, and the fuzzer would never flag it. I am moving the surface to 1280×960, the real window.

The single factor of 7 no longer fits once the surface is real. The measurements the new comment records, for the 100 sample pages under both builds at that size, differ by kind of figure: plane-only pages reach about 5.5 times their release time, pages with 3-D figures about 6.0, and single heavy 3-D passes about 9. One limit either lets plane passes off lightly or fails honest 3-D ones. The view now counts 3-D figures set up in a pass in m_nPassScenes, incremented in ReadPlotSetup3D. So the timed OnDraw can choose a slowdown of 9 when that count is above zero and 7 otherwise. The abort message also prints the count, so a failure says which allowance applied. The thread-CPU helper that lived here moves into the platform layer as ThreadCpuTime, because the pass budget and render-page need it too.

The program's passes now stop at a budget and leave the rest to continuation passes. A fuzzer that calls RenderPending once would only ever see the first slice of a heavy page, and the click would land on a half-drawn picture. I am wrapping each step in a loop that keeps calling RenderPending while HasContinuation is true, as the event loop would. It is capped at 16 calls, because a page that asks for a pass in every pass, like an animation, must not spin forever. render-page does the same but with a much larger cap, since it wants the finished picture. The budget itself has to be stretched like the limit. I set it once in LLVMFuzzerInitialize to the 400 ms release budget times the plane slowdown, 2800 ms, which sits well below the 7000 ms plane limit. That way a pass stops in time on its own, and only a figure that blows far past its share trips the abort.

The scratch directory comes from mkdtemp and is never removed, so long fuzzing sessions fill /dev/shm. I register an atexit handler that calls remove_all. I register it before chdir and mkdir, so the exit(1) on their failure also cleans up. libFuzzer ends an interrupted run with _Exit, which skips atexit handlers. So I also install SIGINT and SIGTERM handlers that remove the directory, restore the previously installed handler and re-raise, letting libFuzzer's own handling still run. The path goes into a fixed 64-byte buffer rather than a std::string, so the handler does not depend on an object's lifetime. A path that does not fit is treated as a failure to create the directory.

I want to keep things the same where I can: the click still comes from the input's checksum, now taken modulo the larger width and height, and the first font loads stay untimed through g_timed.

For checking, the sample pages in data/ should run through the fuzzer at the new size without tripping either limit. A page heavy enough to exceed the budget should be seen to finish through continuation calls within the cap. An interrupted or completed run should leave no pemro-fuzz directory behind.